Every picture decoder (PNG, GIF, WebP, BMP, JPEG, TIFF) keeps its own copy of the same refusal texts, "the picture needs more memory than allowed" and "the file is cut short". TIFF even writes the second inline three times. The copies can drift apart, so users would see different wording for the same failure. One shared wording for all decoders is wanted.

Right now this PNG decoder declares memoryMessage and cutShort in its anonymous namespace. It passes cutShort to png_error when readDevice gets fewer bytes than libpng asked for. decode also returns it when the stored bytes, divided by maxDeflateRatio, exceed the device's size. GIF, WebP and BMP hold the same strings under the same names. JPEG already says cutShortMessage, and TIFF uses literal QStringLiterals. I want both texts defined once, as inline constexpr pointers in the header the decoders all include next to the decode context, named memoryMessage and cutShortMessage. Following JPEG's name keeps JPEG's uses untouched, and defining them inline avoids adding a separate source file.

Every anonymous-namespace copy has to go. Otherwise each decoder's local memoryMessage would clash with the shared one, making its uses in that decoder's code ambiguous so it would not compile. Each cutShort use becomes cutShortMessage, and TIFF's literals become QString::fromLatin1(cutShortMessage). The texts themselves stay the same, so a test should feed each format a truncated file and check that the error reads exactly "the file is cut short".